Several source files each carry their own private copy of an ASCII case-insensitive string comparison. Some copies take UTF-16 and some take narrow strings. These copies can drift apart, and fixing one does not fix the others. I want one shared comparison that every caller uses, with unchanged matching behaviour for event names, element and attribute names, HTTP headers and schemes, and CSV column headers.

This file has an anonymous-namespace EqualsIgnoringCase over std::u16string_view. It folds only 'A' to 'Z' to lowercase and compares lengths first. IsReadyStateEvent uses it to match "onreadystatechange" against the BSTR event name. Other places duplicate the same idea. The insertAdjacent code and html_tree use char16_t and char versions. http_url, http_client and the rating-service CSV import use a std::tolower-based IEquals. I will put a single ascii::IEquals in platform/text/ascii.h and delete every local copy. Keeping per-file helpers is the pattern the code already suggests, but that is exactly what produces the duplication.

The shared function needs both narrow and char16_t overloads, or a template. Both versions must fold only ASCII letters, so non-ASCII code units compare exactly. The tolower-based copies depend on the C locale, so the shared version should probably be locale-independent. Tests should cover mismatched lengths, mixed case, and non-letters that sit next to the letter ranges, such as '@' and '['. They should also check that a non-ASCII code unit never matches its ASCII look-alike, for both char and char16_t.